On a first run, when no trace mask has been stored yet, the library load traces an ERROR line for the failed read of the absent value. Users see it and think something is broken. The demo program should recognise this case and explain that the line is expected.

Today the only way to learn whether a registry value exists is to call ReadFromRegistryEx or ReadFromRegistry. A read of an absent value is a fault, so it probably traces an ERROR line. That is exactly what happens when the app's InitInstance reads TRACE_LEVEL_VALUE on a first run. To explain that line, the app has to know beforehand whether the value was stored, and asking must not trace anything itself. So I want a quiet check. It splits the path with SplitKeyPath, opens the key with only KEY_QUERY_VALUE, and queries the value with null type and data and a size variable. It closes the key and returns true only on ERROR_SUCCESS.

I could reuse ReadFromRegistryEx with a small buffer instead. But that still traces, and a value larger than the buffer could come back as ERROR_MORE_DATA, which I would wrongly read as absent. Querying the size alone avoids both problems. A bad hive or a missing key simply yields false. InitInstance records the result before it reads, and the demo's main checks it again afterwards to report whether the mask has now been stored. A test should pin down true for a stored value, false for a missing value, key or hive, and that no debug output is produced in any of these cases.